The screenshot tool can capture the options pages, the wizard steps, the channel drop-down, and the dark and light themes. It has no mode that shows the app running with more than one window. Now that the app can open a second session window, the docs and visual checks need a picture of that. The wanted picture is a second window laid over the first, holding a console line of its own, with its file menu open so the "新しいウィンドウ" entry is visible. It should be invoked as "windows 0", the same way the other modes take an argument.

Today the tool accepts one or three arguments. With three, the second must be one of options, wizard, channels, dark or light, and the usage text lists only those. After setup, a timer at 800 ms grabs the picture. For channels it grabs a screen region of the frame's width and 240 high. Otherwise it grabs the shown widget directly. Neither path can show two top-level windows overlapping or an open popup menu. A widget grab only paints that widget, and the channels grab covers only the first frame's strip.

I am adding "windows" to the accepted modes and to the usage string as "windows 0", so the third argument is unused, as it is for channels. In that mode I ask the app to open a second window through OpenWindow on the chat app and take its Frame. I guard against a null window or frame and skip the setup if either is missing. I place it at 300,220 with size 620×400 so it overlaps the first frame without hiding it. I give it a console line through its ChatView so it doesn't look empty. I send it frame_command::Menu, which I expect makes the menu bar visible, though that still needs a check. After 300 ms, which is the same delay the channels popup uses, I take the first action of MainMenu, get its submenu, and pop it up below the menu bar. The timer checks that the submenu is non-null, but it assumes the menu bar has at least one action, so the first entry must really be the file menu.

For the capture I grab a fixed screen region from 0,0 sized 960×660. That covers both windows plus the popup, which is a separate top-level window. A region grab is the only option that catches everything. It depends on the first frame's placement, so the output should be eyeballed to confirm both windows and the menu land inside the region. A useful check is that the tool exits 0, writes a PNG of those dimensions for "windows 0", and still rejects unknown modes with code 2.